On the player screen, focusing a text field in the information area under the video (the description, comments and more-videos pages) brings up the keyboard, but nothing moves. A field near the bottom ends up hidden behind the keyboard, so the user cannot see what they type. When the keyboard would cover the focused field, the information area should slide up so the field sits a little above the keyboard. It should slide back down when the keyboard hides. The in-player search must not trigger this, because it already manages its own layout.

Today the view controller tracks the last text field that began editing through `activeInput_`, and the header says it is null once the keyboard has hidden. Nothing here listens for the keyboard itself, so the information container never changes position. I need three observers: text-did-begin-editing, to record the field; keyboard-will-show, to lift the area; and keyboard-will-hide, to drop it back. They register in `viewDidLoad` and again in `viewDidAppear` when `needToStop_` is set, next to `registerForNotifications`. `viewDidDisappear` removes them together with the video notifications. Because registration can run twice, the add routine first removes any existing observers, so the handlers never fire twice.

On show, I read the keyboard's end frame and the animation duration from the notification's userInfo. The duration falls back to 0.25 when it is missing. If there is no end frame or no active input, I stop. The keyboard frame arrives in window coordinates, so I convert it into the controller's view, and I convert the field's bounds into that same view. The overlap is the field's maxY minus the keyboard's minY, plus a 17-point clearance. A positive overlap moves the container's origin up by that amount, with begin-from-current-state so it blends with an animation already running. I put this in a small static `keyboardOverlap` function so the arithmetic can be tested on its own. A zero or negative overlap means the field is already clear, and nothing moves.

I considered shifting only the field's own page, or scrolling inside it. The pages sit side by side inside one container, though, so lifting the whole container keeps the tabs and pages aligned with each other. I also bring the container in front of its siblings so the lifted area is not hidden behind the video. On hide, I clear `activeInput_` and animate the container back so its bottom meets the view's bottom. I restore to the bounds rather than undoing the offset, so repeated shows can never leave it drifted.

There are edge cases. The keyboard handlers move nothing when the view is not loaded. When `isSearchActive_` is set, show does nothing, because the search has its own layout. The comments page will get a new-comment mode with its own bar above the keyboard, and in that mode the container must not move or be brought forward. For now `commentsInNewCommentMode` answers false and `endNewComment` is empty, but I call `endNewComment` at the points where the mode should close: on a tab change in `updateContentViewWithTabIndex`, on keyboard hide, and on a tap on the video, where a comment already marks that spot.

For the tap on the video to be seen at all, the tap recognizers probably need to take every touch and recognize alongside the other recognizers. I answer true to both gesture-delegate questions in the header. The keyboard-notification names also come in through the window header.

The test should add a text field near the bottom of the information area and make it first responder. It should then check that `activeInput()` is that field, and that the container's minY equals its resting minY minus the overlap, that is the field bottom minus the keyboard top, plus 17. The keyboard top is the window height less the harness's keyboard height. After the keyboard hides, the container should be back at rest and the active input null. With the search active, the container should stay put.